A second start of Chengsui while the first is still at the password prompt is not caught: the first only starts taking knocks once the main window is up. The result is two copies running side by side. A second start should always find the running one and end. The first should then come forward: the main window when it is open, otherwise the password prompt.

Today RunChengsui calls notifyRunning() first. If nobody answers, it goes through StartChengsui, which is probably where the password is asked. Only afterwards does it call instance.listen() and connect restoreRequested to MainBoard's WMRestoreInstance. So the whole prompt is a window in which a second process sees no one, carries on, and ends up with its own instance. Moving listen() earlier on its own is not enough. The check and the listen are two separate steps, so two starts can still race between them. I want one claim() that either takes the instance or knocks on the holder. I also want it held from the very start of RunChengsui.

Because the connection now exists before MainBoard does, it cannot point at TMainBoard::WMRestoreInstance. I route it to a free function, BringChengsuiForward. It restores MainBoard when it exists and is visible. Otherwise it raises and activates QApplication::activeModalWidget(), which should be the prompt. It also needs a declaration in the header.

SingleInstance itself has to change as well. The tests should pin down several things. A later claim fails and makes the holder emit restoreRequested. A different key claims freely. Once the holder is destroyed, the next claim succeeds even if a socket file is left behind. A socket that still answers, even one from an older build that listens without any lock, is never removed and gets knocked on. The process tests should keep their files inside the test's own folder.